When a session is started from the project dashboard with a first prompt, the prompt travels to the session window on a separate path from the open request. The main window emits one signal with the text and another to open the window, and the app stashes the text in the process manager beforehand. The prompt should arrive together with the open request as a single event. Opening a session from its row, or from the board, should carry no input. This makes the first instruction's delivery direct rather than dependent on a side channel.

Today the dashboard's openSessionRequested already carries the session id and the initial input. MainWindow splits that into two signals. It emits openSessionWithInputRequested when the text is non-empty, then openSessionRequested with only the id. AppDelegate reacts to the first by calling setPendingInitialInput on the process manager and to the second by opening the window. That ordering is fragile, and the input lives apart from the window it belongs to. I want a single openSessionRequested(id, input) on MainWindow. The dashboard's signal forwards straight through. The board's one-argument signal is wrapped so it emits an empty string. AppDelegate passes the input to openSessionWindow, which hands it to the SessionWindow constructor. Reopening remembered windows passes empty input. Whether the pending-input path in the process manager can then go away still needs a look. Elsewhere the launcher section also gains a starter dependency, so the dashboard constructor takes m_services.starter.

This dashboard test should drop the second spy. Clicking start must produce exactly one open emission whose second argument is "hello". The emitted id must match the one session now stored for the project. Clicking the session row must produce a second emission with the same id and an empty string, so a reopen never replays the prompt.